A non-ascii list can be read in two ways today. One is a whole-text conversion that is then wrapped as a list opener. The other is the one-pass word encoder that WordList uses. The fuzz harness and its model still go through the whole-text route, so the path that real runs take is never exercised. I want one way to convert list words, and I want the fuzzer to test that path.

This file currently offers three things: ConvertWordList, which reads a stream line by line and rewrites the word before each ';' as codes while dropping lines that fail AppendCodes; AlphabetListOpener, which wraps a ListOpener so that every opened list is first converted in full into an istringstream; and AlphabetWordEncoder, which does the same per-word encoding inside WordList's single pass. The first two duplicate the encoder and cost an extra copy of each list. Worse, the fuzz harness builds its lists from text that ConvertWordList has already converted, so the encoder path inside WordLists goes untested. I will remove ConvertWordList and AlphabetListOpener along with the sstream include, and keep AlphabetWordEncoder as the only conversion.

Other files have to follow. The header comments now speak of ConvertWordList and should refer to the encoder instead; the comment should say that a word with no letters is refused, and this still needs checking against AppendCodes. The fuzz helpers gain a ListEncoder that returns no encoder for ascii. ReadListText builds its expected text with that same encoder, walking lines the way the model cuts them, and checks each result: codes are non-empty, no longer than the word, within the alphabet's range, and read back the same in both scripts. The harness then feeds the raw source to WordLists together with ListEncoder. Any other callers of the removed functions probably need checking too.